A CSV cell with an opening quotation mark that is never closed makes the import quietly pull every later row into that one cell. The import should stop with a clear error naming the row and leave the table's records untouched.

Today, when `CsvReader::next` reaches the end of the text inside a quoted cell, it just breaks out. The cell becomes the rest of the file, and `CsvImport::readText` treats it as ordinary data. One stray quote in a title swallows every row after it, and nothing tells the user. The reader already knows this happened at that exact point. So I record it there in a flag the importer can query, instead of scanning the raw text again in the importer.

In `readText` I check the flag before each row is added, counting the first row too. The check throws a `CsvError` that starts with "Row N: a quotation mark is never closed". It runs inside the existing try block, so `rows.cancel()` keeps the table as it was. The header documentation for `CsvError` and `readFile` needs to mention this case. A test should import a row whose title starts with an open quote and is followed by more rows. It should expect the error for row 3 and the table still holding only its earlier record.